Device tests reach for the simulated HID backend through process-wide state. Each fixture has to switch the backend on and wipe the simulated devices by hand, both in setup and in teardown. Each test should instead own its own simulated HID world, one that ends when the test ends. That stops state leaking between tests and cuts the boilerplate.

Today DeviceTest::SetUp calls hidport::setBackend(Simulated) and clearSimulatedDevices before it builds the SimulatedMachine. TearDown resets the machine and then clears the devices again. All of this works on global backend state, so a test that forgets a step, or a device that outlives its machine, leaks into the next test. The other fixtures (SimSession, TargetTest, FakeLink, CoreTest) repeat the same dance. I'm giving each fixture a scoped context member, hidport::ScopedContext or, in CoreTest, core::ScopedContext, instead. Setup and teardown then come down to building the machine and resetting it.

Member order matters here. Members are destroyed in reverse order, and simulated devices hold references to the clock. So the context is declared after the ScaledClock and before the machine. The machine is then torn down first, and the context is torn down before the clock it depends on. A test should check that the device-event assertions still pass, and that no devices from an earlier test show up in a later one.